The environment settings dialog has a button that starts the hard-disk installer for phone-book regions, but no test drives that path from start to finish. I want a test that opens the installer from the dialog, picks one region, installs it from the staged sample disc and closes the installer. It should then check that the program records the region as being on the hard disk, that the files land in the settings folder, and that the dialog is still open afterwards. Without this, a break in that flow goes unnoticed until someone tries it by hand.

The environment dialog tests already drive buttons on the dialog and script the message boxes they raise. The update-check test, for example, clicks bbtnUpdate and expects the "cannot connect" box. Nothing covers bbtnHDDInstall. That button opens THDDInstall as a modal window, so a plain click would block unless something inside the modal loop acts on it. I plan to use the modal helper from tests/support/modal_dialogs.h. WhenModal<THDDInstall> runs a callback once the installer is up. In it I check that the dialog is the installer's parent, tick the "東京都" row in lvInstArea, save a screenshot, press bbtnInstall and then btnClose. I am not going to call the installer directly. The point is the wiring from the dialog, including which window owns the installer.

The disc comes from the staged sample at ZELMOT_BIN_DIR/../disc. I assert that its Zelmot215/Dt03 folder exists, so a missing sample fails loudly instead of looking like an install bug. The installer finds drives through the volume provider. FixedVolumes lets me declare the base folder as a fixed volume and the disc as an optical volume labelled "ZELMOT215". The phone-book tests folder has its own FakeVolumes class that duplicates this shared helper. I will make FakeVolumes an alias of FixedVolumes and give FixedVolumes the list() accessor those tests use, so there is one implementation. I also point DriveList[0] and PhoneBookRoot at the disc.

The install raises two boxes. The first is the confirmation, answered Yes. The second is the completion notice. I script both with their exact text, including the full-width question mark and the trailing spaces and line breaks, because the scripted boxes match on text.

After the click returns, the test pins down the following. AreaOnHdd[2] is true, and AreaHddFolder[2] equals SettingsFolder; index 2 is probably Tokyo's region slot, matching Dt03. The Dt03 folder under the settings folder holds 7 files. Zelmot215.hdi exists there. The environment dialog is still visible. The update-check test's closing visibility line stays where it is, and the new test ends with the same check.